Instances from other launchers (PCL2 and Prism) are imported through two near-identical blocks of code. Each block writes the group id, group name and icon out as separate string literals, and builds the instance record field by field. If the two importers drift apart, or one literal is mistyped, the group and its instances end up mismatched. The "does this group id exist" check is also written out separately in several places. I want each launcher's group described once, one shared way of recording an imported instance, and one shared group-existence check. Behaviour stays exactly the same.

Today `scan_pcl2` and `scan_prism` each call `ensure_compat_group` with three loose literals: "pcl2", "PCL2", "compat:pcl2" in one and "prism", "Prism", "compat:prism" in the other. Later each builds an `Instance` by hand. It sets `name` to the same display string again, `modpack_id` to the same id again, copies version and game_version from the texts, sets `instance_name`, and sets `install_state` to Installed. Then it passes the record to `add_instance` and records the name in `names` on success. The group's id and name therefore each appear twice per launcher, with nothing tying the copies together.

The real coupling is this: a compat instance's `name` is its group's display name and its `modpack_id` is its group's id. I want that stated once. So I'll make a small struct holding id, name and icon, with one constexpr value for PCL2 and one for Prism. `ensure_compat_group` will take that struct instead of three `const char*` parameters. A helper, `add_compat_instance`, will take the group, the folder name and the two version strings. It builds the record from those and returns what `add_instance` returns. The callers keep their `names.push_back(name)` on success, so how duplicate folders are skipped stays the same. I pass version and game_version by move out of the texts structs, since the texts are not used afterwards. The name is passed by copy because the caller still needs it for `names`.

I could have gone further and folded the two scan loops into one generic scanner. They differ too much for that. PCL2 uses `pcl2_versions_dir`, a validity check, lossy UTF-8 names and collects names from every instance. Prism uses an optional instances dir, a display name and component parsing, and collects names only from instances with `modpack_id == "prism"`. A shared loop would need several hooks and would hide those differences, so only the group data and the record-building move into shared pieces.

One spot I'm leaving alone is the literal "prism" in the filter that collects existing Prism names. Switching it to `kPrismGroup.id` would be a natural follow-up, but that line is outside what I'm changing here. The icon rule is unchanged: if the group already exists with an empty icon, the icon gets filled in; otherwise the existing group is left alone. A new group is pushed as {id, name, icon} as before.

Separately, `scan_other_folders` checks for a `local:` group with an inline `std::none_of` lambda. At least two other files keep their own anonymous-namespace `has_group` with the same `any_of` body. I'll remove those copies and declare one `has_group` next to the `Modpack` JSON helpers in the instance records header. That header needs `<vector>`, and the source file needs `<algorithm>`. `scan_other_folders` then calls `!has_group(config.modpacks, group_id)`. The test is an exact id match, the same as the lambda. I still need to confirm that no other file defined its own `has_group` that would now clash with, or silently shadow, the shared one.

Tests should pin down that nothing observable changes. After a PCL2 scan there is a group with id "pcl2", name "PCL2" and icon "compat:pcl2", and each imported instance has name "PCL2", modpack_id "pcl2", state Installed and the expected version strings. Prism should get the same checks with its own values. An existing group with a blank icon should get its icon filled in. A repeated folder name should still be skipped. If `add_instance` fails because no id is left, the name must not be recorded. For local folders, the `local:` group is created once, not duplicated on a rescan.